Every TCP host and service name look-up is serialised behind one library-wide "KvLib::Resolver" lock. One slow DNS query therefore stalls every other thread that wants to resolve a name. Threads should be able to resolve names at the same time without waiting on each other, and start-up and shutdown should still work.

Today tcp_init creates the "KvLib::Resolver" lock, and tcp_resolve takes it around gethostbyname. It reads h_errno for the error text. tcp_deinit locks, unlocks and destroys that lock, and it reports SOCK_FAILED if any of those steps goes wrong. The lock exists because gethostbyname and getservbyname return static storage, which forces every look-up through a single gate. I could make the lock finer-grained, but that still serialises the resolver. Instead I will call gethostbyname_r and getservbyname_r with caller-owned buffers. Each buffer starts at 1024 bytes and doubles on ERANGE until it reaches 65536. A miss with no error code is treated as NO_RECOVERY. The error text then comes from the returned error number, not from h_errno.

With no lock left, tcp_init and tcp_deinit have nothing to do. They keep answering SOCK_OK because the subsystem's init and done still call them, and init uses the result to set the allowed kinds. The header comment has to describe this. It is probably worth checking whether SOCK_NO_LOCK is still used anywhere. Tests should cover several threads resolving names at once, a name that does not exist (SOCK_NOT_RESOLVED with a readable error), service names mapping to their ports, and init followed by done succeeding.